Re-running vectorization after editing strokes by hand has two problems. First, it silently throws the edits away, and undo cannot bring them back. Second, a stroke selection or a canvas gesture that was in progress carries over onto the new result. Stroke ids are numbered afresh after each run, so that selection or gesture then applies to unrelated strokes. A run should keep hand edits undoable and should drop any stale selection or gesture.

Today `commitEditedLayers` puts an edited result into `result_` through `applyResult`. Nothing records that the current result came from hand edits. When `finishRun` or `runSynchronousVectorization` later applies a fresh result, the edited layers are overwritten and no undo entry is made for them. There is also only `resultChanged`, which fires for edits, undo and redo alike. Listeners cannot tell a run apart from these, so they cannot know that the stroke ids have been renumbered.

I will add a `resultHasHandEdits_` flag. The edit commit sets it. Both `copyDocumentFrom` and `setRasterImage` clear it. Just before a run applies its result, `keepHandEditsForUndo` clears the flag and then pushes an undo snapshot, but only when the flag was set. This way, repeated runs with no edits in between do not fill the undo stack. After `applyResult`, a run emits a new `runResultApplied` signal. AppModel connects it to `clearSelection`, and the canvas interaction connects it to `cancelGesture`.

Tests should check three things. An edit followed by a run can be undone back to the edited layers. Two runs in a row add no extra undo entry. The selection is cleared after a run but survives an undo.